The tree tests are hard to read and hard to write. Each catalogue entry takes a brace-heavy helper call. Comparing tree structure needs long dumps that repeat the kind next to flags already shown in hex. Building the reference tree also swaps artist and album levels inside the very catalogue the test passes in. That can quietly change what a later rebuild of the real tree sees.

I want three things. Entries should be written as one short line of text. The nesting of a tree should be checkable as one compact string. The reference build should leave its input untouched.

Today entries are built by `MakeEntry`, which takes an initializer list of `Level` name/kind pairs and a vector of paths. `Track` sits on top of it for the artist/album/title case. `Dump` prints each row as the name, then `k` and the kind, then the flags in hex, the icon, and `p` with the path, indented by depth minus one. `ChildNames` gives only one level of names. `ReferenceBuild` takes a non-const `CCatalogue`, and its `Compilations` step swaps level names and kinds in place. Merging and sorting run as two separate whole-tree passes.

The mutation is the real defect. A test that calls `ReferenceBuild` and then rebuilds the real tree from the same catalogue feeds it entries that have already been reordered. So I make `ReferenceBuild` take a const catalogue, copy the entries into a local vector, and apply the compilation rule to the copy. I could keep the old version and document the side effect, but then every caller has to remember to order its calls, and that is exactly the kind of test fragility I want gone.

For entries I want one string per entry, such as "aAnn|bBlue|tOne", with paths split on '|' as well. Each level's first letter picks the kind by its position in "ufabpgt", so 'a', 'b' and 't' stand where `Track` used `Artist`, `Album` and `File`, and the rest of the level is the name. An empty level would throw from `substr`, and an unknown letter gives a nonsense kind. These are test helpers, so I accept that and don't add checks. A missing paths argument splits to nothing, and a file then gets an empty path, as before. `Shape` replaces `ChildNames`: it walks the whole subtree as "name=path(children)" and leaves out "=path" when the path is empty, so one string pins down both the nesting and the paths.

`Dump` drops the kind, which already sits in the low nibble of the flags, and prints the flags in decimal. Indentation becomes two spaces per depth. In the reference model the node keeps only flags, and its kind is read back as flags & 0x0F. Root flags and the focus mark use `DisplayNode::kRootFlags` and `kFocusMark` instead of 0xA7 and 0x10. Merging now happens per node, only when it has a parent and exactly one child, and sorting the node's children follows in the same recursion. Because a child has already merged before its parent sorts, the file-name key (`parent->parent` non-null) still sees the fixed-up parent pointers. The compilation rule becomes two forward passes over lowercase keys. The first records the first artist seen for each album and marks the album a compilation when a different artist turns up, counting a missing artist as "". The second swaps levels where needed. This should match the old list-based search, which compared with `EqualsNoCase`; I still need to confirm that `ToLowerAscii` treats bytes the same way.

Everything that calls these helpers changes too. `Track` and `MakeEntry` callers move to the string form, the header declarations have to follow, and every expected dump string needs the new format. I drop <cstdio> and <functional> from this file, but `Bitmap24` still takes a `std::function`, so I need to check that the header includes <functional>.

The tests should show that `ReferenceBuild` output equals `Dump` of the real tree for mixed catalogues, including a compilation album, a merged single-child chain, and file-name ordering below a group. They should also show that the catalogue is unchanged after `ReferenceBuild` runs.